The custom detection list is invisible to screen readers. Assistive programs get no role and no name for the list's window, and they are never told when what the list shows changes. Blind users cannot follow scan detections. The list should present itself as a focusable list, named by the current detection, and announce when that detection changes.

Today the list client's windowProc passes WM_GETOBJECT to DefWindowProcW, so the drawn list has nothing meaningful to report. The list keeps detections, rows and skin strings in listViewShared(), and its header declares creation and tooltip accessors. I want the list to answer WM_GETOBJECT through the shared answerGetObject from ui/accessibility.h, the same path the control rows and the indicator bar use. To do that I declare describeList, which returns the List role, focusable, and a name built by detectionSpokenName. When there is no detection that name falls back to the column titles. The "current detection" needs one owner, so listCurrentDetection returns the first detection for now and can later follow selection.

For announcements I store the last spoken pointer in ListViewShared as spokenCurrent. announceCurrentDetection calls announceNameChange only when that pointer differs. I call it at the end of onPaint so a repaint does not re-announce an unchanged detection. The first call after the first detection appears should announce once. A test should pin down that repeated calls announce only once per change, that the null-detection case yields the column-title name, and that a cleared list announces again.